The thumbnail list and the folder file list each carry their own copy of the same logic: turn name patterns like "*.png" into a set of lower-cased extensions, then pull a file's extension and look it up. The two copies could drift apart. Both places should use one shared way to do this, with the same filtering results as today.

Today ThumbNailList::listFiles builds a static QSet from FilePattern() by taking the text after each pattern's last dot and lower-casing it. It then finds each listed name's last dot and skips the file when there is no dot or the lower-cased suffix is not in the set. The `listed` helper in the other file does the same thing against FolderFileList::kPattern. The path-text helpers already have GetExtension, which returns the lower-cased text after the last dot, or "" when there is no dot after the last '/'. So I only need one new helper next to it that turns a pattern list into an extension set. Both callers then shrink to a set lookup on GetExtension. That is better than having one caller borrow the other's lambda, because neither file is a natural home for the shared code.

One edge case needs checking. A name with no dot used to be rejected outright. Now it maps to "", so it would match if the set ever held "", which happens for a pattern ending in "." such as "*.". This is probably not true of FilePattern() or kPattern, but it needs a look. Names from entryList carry no '/', so the separator rule in GetExtension changes nothing there. A test should pin down case-insensitive matching, names without dots, and multi-dot names like "a.tar.PNG".